The discovery listener calls the socket functions and starts its thread directly. Its failure paths are therefore hard to test. Today's test lowers the descriptor limit, exhausts descriptors and rewrites the system port range, and it skips itself wherever that is not allowed. Some failures cannot be provoked at all: a failed receive, a failed close, a thread that cannot be created.

Tests should be able to make any of these calls fail on demand. When the thread cannot be started, discovery must not hang. It should report the error, close the socket and count as finished.

Right now DiscoveryListener calls ::socket, ::setsockopt, ::bind, ::getsockname, ::sendto, ::recvfrom and ::close itself, and it starts the listener by constructing a std::jthread. Each failure path has a diagnostic and, at start, an exit status: 1 for the socket, 2 for the receive time-out option, 3 for bind. Reaching them from a test means real resource exhaustion. The existing test lowers RLIMIT_NOFILE and fills every descriptor, and it writes the kernel's local port range. That is fragile, and where the namespace forbids it the test just skips. Receive and close failures have no reliable trigger at all.

I want a seam for the system calls. The Environment struct already carries injected pieces such as exitProcess and finished, so the natural place is an optional SocketCalls pointer in it, where null means the real calls. The listener resolves it once at construction into a reference, calls_, which falls back to SocketCalls::system(). That keeps every call site a plain member call with no null checks. Each raw call then goes through calls_: openSocket, setOption, bindTo, localAddress, sendTo, receive, closeSocket. Thread creation becomes calls_.startThread too, so a test can make it throw. I prefer this over link-time interposition or a preload shim because it stays portable, and a test can subclass and fail just one call while forwarding the rest to the base implementation.

Making the thread injectable exposes a real gap. If the std::jthread constructor throws std::system_error, the exception currently escapes startDiscovery. Worse, setListenerRunning(true) has already been called, deliberately before the thread exists, so no reader sees "finished" too early. With no listener, nothing ever clears that flag, and a stop would wait forever. So I catch std::system_error around startThread. I print "Error : Create Thread", close the socket and set listenerRunning back to false. I do not exit the process: discovery simply finishes with an empty table. The header comment should state this.

In listen I wrap the loop in a catch-all. The receive-failure path shows a prompt (the "Network NG" box), and that could throw. An exception escaping a jthread body would terminate the process. Catching it lets the listener fall through to its usual closeSocket and finishing work, so the owner is still told the listener ended. Apart from the injected call and rewrapped comments, the loop keeps its logic unchanged: EAGAIN, EWOULDBLOCK and EINTR retry, and a MSG_TRUNC length above kReceiveLimit is skipped. One thing to watch is errno after calls_.receive. An injected failure has to set errno itself, or the retry check reads a stale value.

For the header I need the SocketCalls include, the new Environment field and the reference member. calls_ is declared after environment_, so initialising it from environment_.calls in the member initializer list is well ordered. The SocketCalls type itself still needs writing, with virtual methods and a system() instance.

The tests should replace the rlimit and port-range test with a FailingCalls double. It should cover one failure each for the socket, the receive time-out option, bind, receive, close and thread creation. Each case should pin down the exact diagnostic text, the exit status where one applies, and that listenerRunning ends up false. For thread creation, also check that no exit happens and that a later sendEnquiry returns -1 because the socket is closed. The thread-count test probably wants a throwaway thread joined first, so that a sanitizer's helper thread doesn't skew the count.